The decoder's internal headers include one another with an "audiodec/" prefix, and this ties the build to one include-path layout. The library should also build and decode on targets without SSE. It should fall back to the plain transforms there, so the decoder is not tied to x86.

This Layer III header pulls in its siblings as "audiodec/bit_reader.h" and "audiodec/decoder_state.h". That path only resolves if the directory above the sources is on the include path. The other internal headers and sources use the same prefix. The entry file also includes what looks like a public header, "audiodec/audiodec.h". So "audiodec/" probably becomes the home of the public API only, and internal headers should be included by bare name from their own directory. I will make that switch here as part of the same sweep. Whether the build's include paths still pick up the public header needs a look.

Imdct36 is documented as the SSE version, with Imdct36Plain as its oracle. On a non-SSE target, Imdct36 has to exist as well. The synthesis code now guards its vector path behind AUDIODEC_SSE2, and Imdct36 should likewise fall back to the plain implementation where there is no SSE. I will update the comment to say so, matching the wording I use for ConvertInterleaved. A test should check that Imdct36 matches Imdct36Plain on both kinds of build. On a non-SSE build they should agree trivially.